The tautology checker keeps its working cubes in a flat word vector and tracks every frame by a word offset. Each access multiplies a cube index by a hand-kept stride and casts to size_t, so word offsets and cube counts get mixed in the same expressions. It is easy to get one wrong and hard to review. I want the checker to address cubes by row index in the project's existing row array type, WordRows, like other packed-cube code. The checker's answers and statistics must stay exactly the same.

Today `TautologyChecker` holds `arena_` as a `std::vector<std::uint64_t>` plus a `stride_` of `2 * words`. A `Frame` records `offset`, a word position, and `count`, a number of cubes. So every loop in `examine`, `dropUnateCubes` and `splitFrame` computes `f.offset + static_cast<std::size_t>(k) * stride_`. `splitFrame` has the most of it: it grows the vector by `2 * count * stride_` words, writes the cofactors after `end`, advances `out` by `stride_` for each copied cube, memmoves `(out - end)` words back to `f.offset`, and pushes the second frame at `f.offset + counts[0] * stride_`. A leaf trims the arena with `resize(f.offset)`. The logic is sound, but the two units sit side by side everywhere, and a missing multiply would still compile and quietly corrupt frames.

`WordRows` already fits this storage model. It has a fixed word count per row, `row(i)`, `words()`, `reserve`, and `truncate`, which keeps the first k rows. So I'll make `arena_` a `WordRows` and set it to `2 * words` words per row in the constructor. `Frame::offset` becomes `int first`, the row of its first cube, and `at(int row)` forwards to `arena_.row(row)`. A small `rowBytes()` helper covers the memcpy and memmove sizes, so `stride_` goes away. The other option is to keep the vector and add a helper that turns a row into an offset. That still leaves `Frame` holding a word position, and the unit confusion stays.

`WordRows` lacks two things this code needs. The first is `resize(int rows)`, which grows the array with zeroed rows for the scratch area in `splitFrame`. The second is `assign(const Word*, int count)`, which loads the caller's packed cubes in `check`. I'll clamp negative counts to zero in both, matching how `truncate` treats out-of-range input. Leaves and the end of a split can use `truncate`, since both only shrink. `mostBinate` passes `mostLiterals` a stride in words, so it gets `arena_.words()` cast to `size_t`, which is the same value as before.

Edge cases. With `words_ == 0`, `check` still returns before touching the arena, so the zero-width setup doesn't matter there. In `splitFrame`, `at(end)` and `at(f.first)` are now row lookups rather than raw pointer arithmetic. If `row()` checks bounds, a call at the one-past-the-end row would fail. After `resize(end + 2 * f.count)`, `end` is in range only when `f.count > 0`. `examine` probably never returns Split for an empty frame, but I need to confirm that. Row indices are now `int`, and the arena at most triples per split while frames are released, so overflow looks remote. Still, it's a narrower type than before.

The headers must be updated to match. `Frame` and `at` change, `rowBytes` is added, `stride_` is dropped, and `arena_` gets its new type. `TautologyPacked` and other callers keep the same interface, so they shouldn't need changes. I still need to check whether any other code builds `Frame` values or relies on `at` taking a word offset.

For tests, I want a set of covers, some tautologies and some not, and some that need several splits. The test should pin down the boolean result and the `checks`, `leaves` and `splits` counters from `TautologyStats`, since they show the frame stack behaves as before. `WordRows` also needs unit tests. `resize` should zero new rows and keep existing ones. `assign` should copy exactly `count` rows, and both should clamp negative input to an empty array. A zero-word checker should still return `count > 0`.